The command-line converter and the window each decide on their own how a picture is shaped before fitting: text drawn in place of a picture, a caption laid underneath, columns mirrored for LSB, transparency laid over a background colour. The window's copy only claims to match the converter, and rules such as "a text picture takes no caption" live in both places, so they can drift apart. I want one shared description of that shaping, used by both, so the window shows exactly what tessaro-cli would convert. The converter's long run function should also become readable, with what it does unchanged.

Today RunCli does everything in one body: it parses the arguments, refuses clashing or unwritable outputs, warns about a non-.wav name, and then, for each job, chooses between three ways of reading. A text run draws the text with RenderText at the carrier count. A caption run reads the whole picture with ReadExplained and lays WithCaption under it. Any other run uses ReadExplainedForFit, which takes the LSB flag itself. Text and caption runs are then mirrored by hand and get their width and height filled in. The background travels separately, through ReadOptions.background. The window's ShapePicture repeats this logic, and Decorate and Reshapes repeat the caption rule in their own words.

The cause is that no single type says what shaping a picture gets. I will put that in the shared convert code as one shaping description holding text, caption, lsb and background, with questions such as whether it reshapes at all and whether a caption applies. Next to it goes one reading entry point that returns the FitSource for a file or for the text. The CLI fills the description once from its options. The window builds it from its PictureOptions through a Shaping method, and its ShapePicture, Decorate and caption entry ask the same object. I prefer this to keeping the CLI's branches and having the window imitate them, because imitation is exactly what drifts. The background now rides in the description rather than in ReadOptions, so the reader probably applies it there. I need to check that a transparent PNG run with --background white still ends up over white, and that icons still get it through the chooser lambda.

While I am in RunCli I will split it up. The command-line reading becomes a function that returns an exit status when the run ends early (help, version, device list, usage error). The output checks become another, which takes the jobs and the options but, of -o's folder, only whether there is one. The per-picture work moves into a small class that owns the state that lived as locals across the loop: the PictureFacility, lazy plug-in loading, the carrier count, the progress bar, and the report's PictureChoices. The rule stays that plug-ins load only when a non-text picture may need them. A ReadCancelled from an icon file still becomes the "holds no image to read" error. The LevelsNotReady hint about transparency laid over black still depends on laidOver and on no --background being given.

One edge needs care. Playing used to take the span over the identified sound. Now the conversion is returned, so before returning I copy the CW-identified samples into c.samples, and what is played stays what the WAV file holds. The spectrogram must still show the picture alone. Its worker reads c.samples, and waterfall.get() finishes before that copy, so the order is right, but it must stay that way. The label is built before the try, which is harmless.

On the window side, Shaped, OpenText and Decorate change to the new calls, and the caption menu entry can be greyed for a text picture with a tooltip explaining why. waterfall/text.h is no longer needed in the converter or in Decorate's file.

Tests should pin down several things. A text run with a caption gives no caption, and the window agrees. LSB mirrors text and captioned pictures after the caption is laid. A CW-identified run plays the same samples it writes, while the spectrogram shows no identification. Reports and JSON choices are unchanged. The early exit statuses and the warnings about clashing, unwritable and non-.wav outputs come out as before.